In the setup dialog's tool table, every row shows all of its columns the same way, whatever kind of tool it is. A parting blade shows insert shape, edge and nose values it never uses. A drill shows groove widths. It is hard to tell which cells matter for a given tool. The unused values should stay in the table and in the file, since the setup keeps them, but they should look plainly inactive. The shape selector should not be live for kinds that have no insert shape.

Mark currently clears the marked highlight from the dialog's widgets and from every tool cell. For each row and column it resets the item's background and any cell widget's style sheet, then highlights the field that has a problem. Nothing in this pass looks at the row's kind, so all cells render alike. Mark already walks every cell each time the marking is refreshed, so it is the natural place to also decide how each cell should look, and I only need to read the kind combo's current index per row.

I'll add a small helper in the anonymous namespace, UsedBy(kind, column), which maps a KindNames index to the columns that kind uses. Indices 0 and 1 are turning and boring inserts: shape, edge, nose and approach. Indices 2 and 3 are grooving and parting blades: width, corner and reach. Index 4 uses angle and tip radius. Index 5 uses drill, point and flute. Every other column (number, kind, tip) is always used. For an unused item I set the foreground to the palette's disabled text brush. For a used one I clear the ForegroundRole data so that it falls back to the default. That means the result stays right when a row's kind changes and Mark runs again. I deliberately grey the cells rather than clear them or make them read-only, because the values survive in the file. The shape column is a cell widget, not an item, so I enable or disable that widget directly.

The cast of the ColKind cell widget to QComboBox assumes every row has one; that should hold, but it is worth confirming. The Filling guard already wraps this loop, so setting the foreground should not be taken as an edit. A test should switch a row between kinds and check that the foreground and the shape widget's enabled state follow UsedBy, and that the hidden values are still written out.